A stock receipt or issue whose quantity times rate is too big for a ledger line is still stored, and an issue posts that amount to the ledger. The stock reports then add up figures the ledger cannot hold. Such lines should be refused with a clear "amount is too large" message, so that receipts, issues and the ledger stay consistent.

Today StockAmount(Money rate, qint64 quantity) always returns a Money, so no caller can tell when the product is not an amount the rule gives. I am changing it to return std::optional<Money>, like the text overload beside it, and adding a check that the amount is present, not negative, and at most Postings::LargestAmount. Receipts and issues both get a new refusal for this. I prefer this to keeping the plain Money return with a separate check, because then any caller could skip the check without anyone noticing. With an optional, every caller has to deal with the case where the amount is missing.

The bench data generator in fillStock builds receipts and issues straight from random rates and quantities, so it has to adapt too. For the issues, the quantity is at most 20 and the rate at most a few thousand. I expect those amounts to stay well inside the limit, and the receipts probably do as well. Unwrapping with .value() fits here: if the generator ever produced an amount the rule refuses, it would fail loudly instead of writing bad rows. The tests should check that an amount beyond a ledger line is refused with nothing written, and that the generator still fills the tables.